The component editor registration table is still only a plan. RegisterComponentEditors runs but does nothing, because its body holds a numbered comment listing ten component classes and the editor each should get. As a result, none of the Korv database components (session, database, dataset and table, query, macro query, stored procedure, update SQL, script, monitor, SQL base server) has a design-time editor. Now that the editor classes exist, every row of the table should be registered in the listed order, so that each component opens its intended editor in the designer.

Right now RegisterComponentEditors in namespace dclkorv is empty apart from comments. The file header explains that each row joins at its numbered place once its editor class exists, and it gives a sample call using RegisterComponentEditor with two StaticClass() values. The function body lists ten pairs. TKVSession, TKVMonitor and TKVSQLBaseServer map to TKVDefaultEditor. The others each have a dedicated editor, and TKVDataSet's editor is noted as also serving TKVTable. Since no call is made, the designer probably falls back to whatever default it has for these classes.

The editor classes are ready now, so I'm turning every row into a real call, in the same order as the table. The order probably matters if the registry resolves inheritance by registration order or lets a later entry override an earlier one. I'm not registering TKVTable separately. The table says it is served through TKVDataSet, which depends on the registry finding editors for subclasses, so that lookup still needs a check. I'm keeping that fact as a short comment above the dataset line. I'm also dropping the planning comment from the header, since it no longer describes the code. The editor declarations need includes: KVComponentEditors.h, which presumably declares most of the editors, and KVDatabaseEditor.h for TKVDatabaseEditor. I still need to confirm that each editor class named in the table is declared in one of those two headers.

A test should load the registration and check that each of the ten classes resolves to the editor listed for it. It should also check that a TKVTable instance resolves to TKVDataSetEditor. That pins down both the mapping and the inheritance assumption.